The chip command tests are longer and noisier than they need to be. Several checks take two assertions where one would do: a call is checked for success, then its output is checked on a separate line. The byte-polling test declares a one-off struct just to list four cases. The expected bus event list is stretched into wide aligned columns by the formatter. I want these tests tighter and easier to scan, with no change to what they exercise or to the traces and events they expect. They should still fail whenever a call fails or returns the wrong data.

Right now these tests tend to split each operation into two assertions. RegSelectBank and RegRead are checked with EXPECT_TRUE, and then the value they read is checked with EXPECT_EQ against 0x03. RegWrite is followed by a Peek check. I2cMasterSetup is followed by a check of the engine's setup() value. I2cReadRegs, I2cReadRaw and MailboxCommand follow the same pattern. Every call-and-verify pair costs two lines and repeats the same idea. My plan is to fold each pair into one EXPECT_TRUE that joins the call and the comparison with &&. Because && short-circuits, the comparison only runs when the call reports success, so the meaning holds.

I know this costs something. A combined EXPECT_TRUE no longer prints the actual value when a comparison fails. It only reports that the expression was false. I accept that here because the Trace() and bus() checks that follow still pin down the exact traffic, and those usually show what went wrong. Where a value matters most, such as the Trace strings and the events list, I keep EXPECT_EQ so that failures still show a full diff.

The polling test builds an anonymous struct with busy_reads, address and acked, then loops over it as c.busy_reads and so on. I'll replace that with structured bindings over a braced list of std::tuple. The literals need care. busy has to be unsigned, so I write 1u, 3u, 2u and 1000u, because it goes into std::min with 20u and into SetDoneAfterStatusReads. A plain int would make std::min fail to deduce a single type. address becomes an int in the tuple. Hex({...}) probably expects bytes, so I cast it back with std::uint8_t(address) where it goes into that call. I2cWriteByte receives the int directly. I should confirm its parameter type accepts 0x20 and 0x30 without a narrowing warning, which it should for these small constants. SCOPED_TRACE(busy) keeps labelling each iteration.

The edge cases in that loop stay the same. The case with 1000 busy reads is still capped at 20 " R10=08" polls with no done read and a trailing extra " R10=08". The case with 2 busy reads on address 0x30 still expects " R10=09" repeated. Only the names change, and the expected strings are built exactly as before.

The bus events list in ReadsUseARepeatedStartAndRefuseOnlyTheLastByte gets wrapped by clang-format into aligned columns that spread over many lines. I'll pack the events densely in source order and fence them with clang-format off and on comments so the formatter leaves them alone. The sequence has to stay identical, and I'll check it element by element: the read of 0x11 with a NACK, the raw write of 01 02 AB, and the raw read with the repeated start that ACKs 0x02 and NACKs 0xAB. For the expected Bytes I'll use Bytes({...}) on the right side of ==. Writing 0x02 as 2 in the I2cReadRaw comparison is the same value.

Nothing outside this test file should need to change. I should check that <tuple> is reachable here, either included directly or pulled in through gtest, and add it if not. The tests themselves already define what needs pinning down. The existing Trace strings, the bus event sequence and the mailbox trace are unchanged and keep doing that work. The refactor passes only if the same set of tests passes with the same expectations.